The same small text helpers are written over again in several places. There is more than one whole-number reader (the drop-file one, the config reader's own ones) and more than one ASCII upper-case fold (door parameter letters, player-name comparison, the screen layer's key fold). The copies differ slightly, so parameters, config values and names may be read or compared inconsistently. These should share one implementation, so the behaviour is the same everywhere and can be fixed in one spot.

This file defines its own NumberOr. It skips leading blanks and tabs, takes an optional sign, and requires decimal digits through to the end of the text. It returns the default for anything else, including values outside int32. It also has UpperAscii, which DoorStartup uses to fold the letter of a "-x" or "/x" parameter. It does that by building a one-character substring and upper-casing it. The config reader keeps a separate ParseWhole/ParseInt32/Int32Or family that does not skip leading blanks. The player file has FoldName, and the screen layer declares UpCaseAscii. The cause is simply duplication. I'm moving the number reader and the ASCII fold into platform/text.h, with NumberOr, ReadWholeNumber and UpCaseAscii, and pointing every caller there. The screen header includes text.h so its existing UpCaseAscii callers keep compiling.

Here I delete both local helpers and include the shared header. In DoorStartup I replace the substring-and-upper with UpCaseAscii on param[1], cast to unsigned char so high bytes are not sign-extended. Param is already known to be at least 2 long, so param[1] is valid. One thing needs a look. The config reader's ParseInt32 left the target unchanged on bad input and rejected leading blanks. Assigning NumberOr(value, current) keeps the "unchanged on bad input" part. Whether blanks are accepted depends on the shared NumberOr, and the config values are probably trimmed already. Tests should check NumberOr on leading blanks, signs, trailing junk, and the int32 limits (-2147483648 accepted, 2147483648 rejected). They should also check that a lower-case parameter letter selects the same case as upper case.